Contact entities are keyed and looked up by a bare int type code, so any integer (a column index, a label code) can be passed where an entity type is meant, and nothing catches the mix-up. Entity types should be a distinct type that the compiler checks throughout contact handling.

Today EntityMap is a QMap<int, QList<Entity>>, and entities(int) and both addEntity overloads take a plain int type. Callers use the pim::ENTITY_* constants, but since these decay to int, a value column or label code slips in silently. I am switching the map key and these signatures to pim::EntityType from core/model/EntityType.h. The map keeps ascending order by type code as long as the enum's ordering follows its codes, which probably holds, though it is worth checking. Every caller that passes a type along has to follow suit: the CSV import helpers (kindType, partColumn, applyLabelText, addGoogleGroup), the vCard addEntity, AbsTextExport::cellsOf, and the merge-rule tests. Wherever an int code still arrives from outside, such as a CSV column spec's entityType that can also be kDisplayNameColumn, I convert it explicitly instead of casting. Where a switch still runs on the raw int, I make the case labels use the type's code form.

For tests, I want to pin down that entities(type) returns the shared empty list for a type the contact lacks. Rules queried with codes that name no type should still return empty keys. QTest columns now carry the enum, so it may need registering as a metatype; that needs a look.